The CLI program tests build their scratch site by hand. They make a temp folder with mkdtemp, write each file with ofstream, and remove the folder in TearDown. Other tests already use the shared temp-folder helper for this. The CLI fixture should use it as well, so that all the tests create and clean up their scratch files the same way.

Right now CliProgram::SetUp builds a template path under testing::TempDir() and fills it in with mkdtemp. It asserts that mkdtemp succeeded, chmods the folder to 0755, stores the path in site_, writes index.html and a.txt with ofstream, creates sub with fs::create_directory, and then writes sub/b.pdf with ofstream. TearDown then calls fs::remove_all. The testing_support::TempFolder helper probably already covers creating the folder, writing files into nested paths and cleaning up. I'll make the fixture hold a const TempFolder temp_ and set const std::string site_ = temp_.path(). Because site_ is declared after temp_, it is initialised after it, so the member order matters here. This lets me drop TearDown completely.

I'm keeping the chmod to 0755, because a mkdtemp-style folder starts out 0700. The page-building tests probably depend on the folder's permissions. I'll use temp_.Write("sub/b.pdf", ...) and expect the helper to create sub on its own, which still needs a check. The existing tests that call CorePage and compare output should pass unchanged. In the write-map tests I'll also replace the local EntriesIn helper with temp.Entries(...).size().